The class that draws the table is becoming a painter that the main window drives, and it is gaining support for high-density screens. The headless render command, which starts a numbered game and saves the visible table as a PNG, still refers to the old class and header, so it will stop building. It needs to follow the rename and keep producing the same image as before, at the size the user asks for. Its comments should describe the new arrangement, and its long lines should be wrapped to the project's line-length limit.

The render command loads TAR.RGF from the program folder into a ResourceLibrary and wraps it in LibraryPictures. It then builds a RenderHost whose metrics come from metricsForWindow for the requested size, and an EngineState on that host. After that it constructs a TableView over the state and pictures, points the host's state and view fields at them, and calls setScreenSize. Once startGame succeeds, it copies a region of tableImage() starting at scrollPosition(): the full requested width and metrics.bottom + 1 rows. That region is saved as PNG. The host forwards the engine's table hooks to that view.

The need here comes from elsewhere. The drawing class is becoming TablePainter, declared in table/TablePainter.h. Its interface is unchanged for what this command uses: the same constructor taking state and pictures, setScreenSize, tableImage and scrollPosition. So this file only needs to change the include, the type of the host's pointer, and the local object. I am keeping the host member named view and the local named view. Renaming them would add churn without changing behaviour, and the hook forwarding in RenderHost uses that member. The host's header comment still says the hooks go to the table view, so I will reword it to say they go to the table painter.

The painter now has a device pixel ratio, and its images hold that many pixels per table pixel. The copy at the end works in image pixels, so this command depends on the ratio staying at 1. It never calls setDevicePixelRatio, and the default is probably 1, so the saved PNG should keep exactly the requested width and the metrics height. I will check the painter's default value instead of assuming it. If it were anything other than 1, the copy rectangle would be wrong. The painter also gains a non-const tableImage() overload for the card motion. Because view here is non-const, that overload is the one called, but copy is a const member of QImage, so the result is unchanged.

The rest is reflowing lines that exceed the column limit. These are the two-variable declaration in windowSize, the game id and window-size failures, the library load failure, and the final copy. None of the conditions or messages change. The game id still allows at most 4 digits, the number 1 to 13 digits, and the window from 320x240 up to 8192 on each side, with 1024x768 as the default.

A test should run the render command for a known game at the default size and at a custom size such as 800x600. It should confirm that the PNG exists, is exactly the requested width wide and metrics.bottom + 1 tall, and matches the image the command produced before. That pins down that the ratio stays at 1 for headless output. The existing argument-validation failures should still return the same messages.